The main window is hard to drive from the keyboard: menus and the Save button have no mnemonics or usual shortcuts. Opening, following or exporting a log while the receiver is listening silently ends the live session. Opening another log while a recording's audio is still being decoded is not refused. Saving or exporting onto a file name that is already taken gives the user no say. The window should ask before stopping a live session, refuse a second log during decoding, ask about taken names and say where output went, and close without the receiver window outliving it.

Today Form1 has no destructor of its own. It holds the receiver window only through a QPointer, which never deletes it, so the receiver is probably torn down later by Qt's child cleanup, after Form1's own members are gone. The receiver writes into this window and its channel table, so I will declare an explicit destructor that deletes receiver_ first, while both are whole. Other commands call StopListening unconditionally, so a live session ends with no warning. I am adding MayStopListening(action, path). It returns true when nothing is listening and otherwise asks the user, naming the action and the file. I am also adding a public listening() query so the receiver and tests can check the state.

Decoding a recording's audio happens before its text opens, and during that gap another Open must not start. A decodingRecording_ flag with a getter and a decodingRecordingChanged signal lets the receiver window and the menus follow it. RefusedWhileDecoding gives the one message that explains the refusal, so each command does not word it differently. For outputs whose name is taken, I want a single exchange per command. AskAboutName records the user's TakenNameAnswer, which defaults to WriteElsewhere, along with the agreed path in an AskedAboutName struct, and hands back an AskAboutTakenName callback to the writing code. TellWhereItWent then reports the final path and note through ShowInformation when it differs from what was asked. Exposing prompts() lets the receiver window reuse the same UserPrompts, so the test fakes see every question.

The other half of the work is adding mnemonics and shortcuts in the constructor, with Ctrl+S routed to the Save button. Tests should pin several things down. The captions must read "&Save", "&Open", "E&xit" and "&File". Alt+F and F10 must open the File menu. Ctrl+S must write the save file. FakePrompts must record a taken-name question along with the information message that follows. Open must be refused while decoding.